The ctrl-right-click placement test types event value x1f into the entity panel. That value is probably treated differently by the editor now, so the test no longer checks that an ordinary typed event is copied into the new placement. The test should use an ordinary hex event value instead.

The test ctrlRightClickAddsThePanelsPlacementWithTheNextIndex fills the panel and picks type 6 from the All/All list. It types event "x1f", flag id 300 and layer 2, sets a bit, then ctrl-right-clicks at canvas cell 4,5. It expects the third placement to serialize as "4,5,6,31,4;". The event column there is the decimal form of 0x1f. This test is meant to prove that the panel's values reach the new placement unchanged. If 31 now has some special meaning elsewhere in the editor, which I still need to confirm, the test stops showing plain copying.

I'll switch the typed value to "x20" and the expected event to 32. That keeps the hex "x" prefix input path and a two-digit value, and it steps just past 0x1f. Everything else stays as it is: the position, type 6, the trailing 4, flag id 300, layer 2 and bits 0x8002. So the test still pins that the event is parsed as hex and carried over verbatim, alongside the next-index behaviour it is named for.